A carrier that crosses a line very often finds no roots at all. A curve such as sin(1000*t), sampled at a step of 0.001, crosses the x axis about once every third piece. The solver then treats it as a carrier hugging the line and returns an empty list, which is wrong. The hugging cutoff exists to stop runaway sampling costs when a carrier lies along a line or sphere. Dense crossings are cheap to resolve and should still return every root, however many there are.

HugGuard counts, within each stretch of kHugStretch pieces, how many refinements begin. Once that count reaches kHugShare, a quarter of the stretch, Hugging() turns true and the solve gives up on the carrier. Both WindowSearch and Bisect call c.Refining(i), so each crossing adds to the count. The comment claims crossings come "now and then, however many there are". That does not hold for a fast oscillation. With sin(1000*t) at h = 0.001, a crossing falls about every π pieces, well over 500 in a stretch of 2000. The guard trips and the solve returns no roots.

The guard is really about cost. A window search samples between stored samples, up to thousands of samples per piece, and that is what blows up on a hugging carrier. A bisection only halves one piece down to the step limit, a few dozen samples, so even one per piece stays cheap. I will therefore count only window searches. Bisect stops touching the guard, and the hook becomes Searching, called from WindowSearch alone. Raising kHugShare is the other option, but it only moves the threshold and weakens protection against real hugging. The comment will be rewritten to say which work is counted and why crossings are not. Every other caller of Refining needs a look and a rename, since other carriers or solvers probably use it too.

The test should pin down the case that used to fail. I will replace the old waving curve with sin(1000*t) over t in [0, 1000]. A short segment near x = 500.005 to 500.012 should return exactly the two crossings at k·π/1000 for k = 159157 and 159158. The existing hugging rows must still return empty, so that real hugging keeps being detected.